On Windows, finding OpenOCD on PATH does not follow the rules cmd.exe uses. A file named plain "openocd", with no PATHEXT extension, can be taken for the program. A PATH entry written in double quotes, such as a folder under Program Files, is never searched. A name that already ends in an extension is also tried with every extension added. The lookup should match what cmd.exe would run, so `--detect` and device commands find the same OpenOCD the user's shell finds. The Windows side also needs its own tests, because today only the POSIX behaviour is checked.

Today find_on_search_path builds one list of extensions. On Windows that list starts with an empty string, followed by the PATHEXT entries, or ".COM;.EXE;.BAT;.CMD" when PATHEXT is empty. For each search directory it tries name plus each extension. Because the empty extension comes first, a bare "openocd" file in a PATH directory is tested before "openocd.exe". How is_executable_file judges such a file on Windows still needs a look, but a file with no PATHEXT extension is not a program to cmd.exe and should never win. The comment about a name that already carries an extension describes what was meant, not what happens: "openocd.exe" is also tried as "openocd.exe.EXE" and so on. Directory entries are taken literally, so a quoted entry like "C:\Program Files\OpenOCD\bin" with its quotes never names a real directory.

I want the rule to match cmd.exe. If the name already ends in one of the PATHEXT extensions, compared without case, only the name itself is tried. Otherwise the name is tried with each non-empty extension in PATHEXT order and never bare. On POSIX the name stays alone. That gives a small helper that returns the candidate file names once, before the directory loop, instead of interleaving the extension logic with the search. A second small step strips double quotes from each entry on Windows. The separator, ';' or ':', becomes a file-level constant. I need a case-insensitive suffix check and should see whether one already exists before writing it.

The loop order stays the same: directories outside, file names inside. An earlier directory therefore beats a better extension in a later one, which is what the shell does. Because the returned path is built from name plus the extension as PATHEXT spells it, a file on disk called openocd.exe comes back as "openocd.EXE" when PATHEXT says ".EXE". That works on a case-insensitive file system, and the tests have to expect that spelling.

There are several edge cases to cover. Empty PATH entries such as ";;" must be skipped, and so must missing directories. A directory named openocd.exe must not count as the program, which relies on is_executable_file rejecting directories. An empty PATHEXT falls back to the default list. A PATHEXT that lacks .EXE must find nothing even if openocd.exe exists. Lower-case PATHEXT against an upper-case name must still count as "already has an extension". "openocd.exe.exe" must not be found when asking for "openocd.exe".

The toolchain tests get a Windows branch. The existing search-path test relies on POSIX execute bits, so it stays in the #else branch. The Windows version mixes a missing directory, a directory holding only a bare file, an empty entry, a directory named like the exe, and a quoted directory with a space. It expects the quoted one, with empty scripts and the source "PATH". A table-driven parameterised test covers the PATHEXT rules above, including order preference (.COM before .EXE and the reverse). Another test checks that directory order wins over extension order.

Elsewhere, the command-level test for a toolchain on PATH needs to create "openocd.EXE" on Windows and set PATHEXT explicitly, so it does not depend on the machine's own environment. The test helpers also need Windows process spawning and a path operator that yields preferred separators, so paths compared as text agree with what the program prints.